Result links from search engines often carry tracking parameters such as utm_* and fbclid, which clutter the links. They also keep the same page from being recognised as one result. Users should be able to switch on removal of these parameters in the Options dialog and name extra parameters to strip. Both settings should persist through the dialog.

The Options dialog's connection page today covers proxy, authorization and user agent. It offers nothing for tracking parameters, even though the settings now carry RemoveTrackers and ExtraTrackers and the search code probably uses them when it merges links. I'll add a group box to that page, after the proxy box. It holds a checkbox and a line edit for more parameter names, with "ref sid*" as the placeholder, so wildcards are implied. The edit makes sense only when removal is on. I'll tie its enabled state to the checkbox's toggled signal, and also set it explicitly in fillFromSettings, because setChecked may not emit a signal when the value doesn't change. When storing, I'll strip control characters and simplify the whitespace in the edit's text.

In the options test, the unusual settings need RemoveTrackers false and ExtraTrackers "ref sid*". That combination is the interesting one: the text must still load even though the edit is disabled. The test should check that the checkbox is unchecked, that the edit shows the text, and that the edit is disabled. The existing OK-at-once path then checks that both values survive unchanged.